The number-format record tests check each attribute with its own one-line expectation. Runs of six or seven nearly identical lines make the tests hard to read, and it is easy to miss which values belong to one state of the object. The locale-default table also needs a helper struct just to hold its rows. I want the same checks written more compactly, so that each state of a format reads as one expectation of its related values. Coverage, the values checked and the behaviour asserted must stay exactly the same. Sibling test files are getting the same tidy-up.

Today each test sets up a CCNumberFormat and then asserts its fields one at a time: getSetMask, GetData, GetPrecision, GetMDOrder, getType and so on, each in a separate EXPECT. The locale-default check loops over a local struct of kind, mask and data. The older-form test repeats SetDelimiter and a WriteA store four times. Some temporaries exist only to be copied once: date, classic, and c before d. Nothing here is wrong. The problem is that a reader has to rebuild, line by line, which readings describe the same moment.

My approach is to pack the readings of one moment into a std::tuple and compare it with a tuple of expected values. GoogleTest prints both tuples when they differ, so a failure still shows every field. Where the same group of readings recurs, as in UnitTextModes and the archive round trip, a small lambda returns it, and each step becomes a single line. The two tables become range-for loops over braced lists with structured bindings, which removes the Default struct. I considered a parameterised test, but it is heavier than these few rows warrant and would split one readable test into many.

Each braced list has a type pitfall. An initializer_list needs every element to have one type. In the default table, every data literal therefore gets the u suffix, and the hex row spells its mask as 0x0000 to match the other rows. In the delimiter table, 0x0141 has to become u'\u0141'. Otherwise that pair would deduce as pair<int, int> and the list would not compile. The expected byte stays an int and is narrowed with uint8_t(byte) inside the Bytes literal.

Inside tuples, u"dd.mm" and u"" deduce as const char16_t pointers. They compare against getFormatString by value, which keeps the empty-string check after a classic load. I keep the << int(kind) annotation in the default loop so that a failing row is still named.

Some checks must not shift. The SetLTStringMode(2) step still has to show that the leading bit is cleared, so I move that note onto the call. The aliasing case a.substract(d, d) must still pass the same object as both operands. I can build d directly from b and set its delimiter without the intermediate c, because only the delimiter matters there. Assertions that read better alone stay alone: the mask after Set(C_NF_DATE), the isLTString check, and the custom-code checks after SetType and setType. I fold the inline comments into short lead-in comments, such as "re-derived from the code" and "the kind is always taken", so the reasons are not lost. The new header needs <tuple>. The test-only edits in the sibling files are in the same style and do not affect this file.

The behaviour pinned down has to stay identical: every mask, packed data word, precision quirk (0x1F read back as 0x0F), commas reading 16, time range and day-first order accepting only 1, the unit-text modes, kind re-derivation on copy, the merge, commons and subtract masks, and the ReadBuff, SetData and WriteA byte forms. The only real check is that every value from the old per-line expectations appears, unchanged, in a tuple or loop row, and that the file compiles cleanly with the mixed signed and unsigned element types.